Printed reports, such as the W3 summary, currently start text at the paper's edge. There is no margin, so the printer's unprintable area can clip the first columns. Long right-column entries like "Box 13: Third-Party Sick Pay Recap" also run past the right edge on Letter paper. Reports need a quarter-inch margin, or more if the printer demands it, and text that doesn't fit its column should stay on the page and remain readable.

Right now StartReport only sets a 12-point Courier New font and starts a new line. The report helpers then call printAtColumn directly, so column 1 lands at x = 0 and text placed at kReportRightColumn keeps going past the printable width. The W3 test checks this today: it expects the title at 29 * 144 and Box 1 at 54 * 144, with no offset.

My plan is to have StartReport start the plain-paper job itself, taking a job name, so every caller's report is set up in one place. It will set text margins to whichever is larger, kReportMargin or the printer's unprintableMargins, on each side, and move the pen to the top-left of those margins. Callers will need updating for the new signature. For overflow I prefer moving long text over truncating it, because truncation would lose data. I'll count how many zero-widths fit between the margins. When column − 1 + length exceeds that count, I'll break to a new line if the pen is past the left margin, then print from column 1 and split into chunks if the text is still too long. The test should pin the title and Box 1 at 360 + their column offsets, and Box 13 at x = 360 on its own line.